The Modbus link misbehaves in three situations. If a handler of a finished request opens a message box while the master is still inside the signal that finished the reply, the requests queued behind it do not progress and end up given up, or the line is taken down. A master that never finishes a request needs to be given up after the full bound and taken down, with nothing it holds going out later. A line fault noticed just before a reconnect must not take the new connection down. The tests should cover all three cases.

Today the link starts a single-shot `guard` timer for `givenUpAfterMs()` when it dispatches a request, and `onGuardExpired` gives that request up. In `onReplyFinished` it sends the next request before reporting the outcome, because a handler might open a message box. The problem is that the master sends nothing more until the signal that finished the reply returns. So a handler that runs its own event loop holds the next request on the line while the guard keeps counting wall-clock time. The guard then expires and gives up a request that the master never had a chance to work on. The wall clock is also wrong whenever the thread is simply blocked, for example by a long export or a blocking sleep. The master's own timers did not run during that time either.

Lengthening the bound does not fix this, because a message box can stay open for any length of time. Instead I count only time in which the master could work. A repeating `workTick` every `workTickMs` adds the elapsed time since the last tick, and any gap longer than `longestCountedGapMs` counts as that much at most. Outcomes are then reported from the event loop rather than from inside the master's signal. Answered-but-unreported requests wait in an `undelivered` list. `outstanding` and `statusReadOutstanding` must look there too, or `waitFor` would return before the outcome is reported and a second status read could slip in. The header comment on `read` and `waitFor` needs to say that reporting happens from the event loop.

The third case is a different race. A line fault queues `takeLinkDown` outside the port's signal. If the caller disconnects and reconnects before that queued call runs, it would take the new line down. Resetting `linkLossQueued` in `connectDevice` is probably not enough on its own, since the queued call is already posted. So `connectDevice` bumps a `connection` counter, and the queued takedown probably compares against it and does nothing for an older connection.

For the tests, the first one hooks `finished` for the first of three requests: a read, a status read and a write. That handler spins a `QEventLoop` for twice `givenUpAfterMs()`. While it spins, the other two must be reported as Done, in order, the link must still be connected, and the sensor journal must start with "3@0:ok", "3@13:ok" and "16@4:ok". Holding for twice the bound is what proves the work-time counting: under the old guard this would time out.

The second test simulates a stuck master by blocking the signals of the `QSerialPort` child of the master. The event loop keeps running but no write completion or answer is ever seen. The stuck read must come back as GivenUp with `TimeoutError` and the message "ответ не получен за %1 мс", and no earlier than `givenUpAfterMs()` measured by a `QElapsedTimer`. The write behind it must be Dropped, and `lineLost` must fire once with the link disconnected. After the port's signals are unblocked and a short wait, there must still be one loss and two outcomes, and no function-16 request may appear in the journal.

The third test emits `errorOccurred(ReadError)` on the master and checks that `deviceError` fires once at once. It then disconnects and reconnects before returning to the event loop, waits for the connection, and checks that a read completes as Done, the link stays connected, and `lineLost` never fires.